The command-line tool cannot draw a survey's boring-log sheet. It has no way to do this on its own, and none as part of a batch run. Users who convert surveys from the command line want the log drawn as well. In a batch it should sit beside each converted survey's outputs. It should be a PDF when a PDF writer is available and an SVG otherwise, so they no longer have to open the GUI.

Today RunCli dispatches on the first argument. It handles help and version, then check and batch, then setting, and it takes no knowledge of how to paint a sheet. The PDF and PNG writers depend on Qt or GDI+, which only the executable's main links. The cli library therefore can't reach them directly. I'll have main build a set of encoders, create the Qt application or GDI+ session lazily inside those callbacks, and pass the set into RunCli. RunCli then forwards it to a new log subcommand and to RunBatch. RunCheck and RunSetting don't draw anything, so they keep their current signatures.

In batch, the log is drawn only for surveys that actually converted. It is drawn after the run so it carries the codes the tables learned. If a log fails to write, that should be counted, not abort the batch. A test should pin the PDF path and the page count for a converted survey, and confirm that no log appears for a refused survey. It should also check the SVG fallback when there is no PDF encoder. Existing callers of RunCli in tests probably need the encoders argument or a default for it.